The date-mask tests repeat themselves. The table of expected masks is an anonymous struct whose fields only serve as names inside a loop. The US mask set with time appears twice, once as a table row and again in a separate test for the unreadable locale. The round-trip test also declares its second date object partway through the loop. Tidy this file in the same style as the other test files being reworked: short tuple tables, one shared constant for the US defaults, and no change to what any test checks.

Today `FollowTheLocaleOrderSeparatorsAndClock` builds an anonymous struct array with `locale`, `includeTime` and `expected`, then loops with `c.locale` and friends. A second test, `AnUnreadableLocaleGivesTheDefaultsAndRecordsWhy`, asks `Make(TRUE, 0x9999)` for masks and compares them against a full literal of the four US-with-time strings. That literal is a copy of the 0x0409/TRUE row. If the defaults ever change, two places must be edited, and nothing says they are meant to be the same value.

My plan is to name that value once, as `kUsWithTime`, and use it both for the 0x0409/TRUE row and for the unreadable-locale check. Sharing a constant across two TEST bodies would mean a file-scope constant. Putting the two checks in one test keeps the constant local and shows plainly why the fallback equals the US row. So I merge the tests into one whose name says both things: it follows the locale and falls back to defaults for an unreadable locale. I considered keeping two tests with a namespace-level constant. That would work, but it spreads a four-string value away from both of its uses, so the merge reads better here.

The table becomes `std::tuple<LCID, BOOL, Masks>` with structured bindings, which is why `<tuple>` is included. The sibling test files are making the same move: the currency rows, the style-string pairs and the date-names rows. The struct field names carried no meaning the binding names cannot carry. The failure message still streams the locale in hex, so a failing row stays identifiable.

One edge case is ordering inside the merged test. The unreadable-locale part starts with `kdtest::TakeThreadErrors()` to drain anything earlier calls left behind. That matters more now, because the four `Make` calls for valid locales run first in the same test. If any of them recorded a thread error, the drain discards it. After the fallback call, the test still expects exactly one error, "Failed to retrieve century format". I keep the drain before the call and keep both assertions after it as they are.

In `TextWrittenThroughTheFormatFitsTheMasksAndReadsBack`, the `back` pointer is declared after the written-text checks. I'll declare it next to `dt`. Both are created fresh on each loop iteration anyway, so moving the declaration changes nothing about lifetime per locale. It just groups the two objects the round trip uses.

Nothing else needs to change. The `Make` helper and the `Masks` type stay as they are. The pinned behaviour stays identical. US, German and Japanese locales give their order, separators and 12- or 24-hour clock. 0x9999 yields the US-with-time defaults plus one recorded message. Each of the six locales round-trips 25 December 2021 23:45:30 through its format and input masks. The only thing to verify is that every expected string carries over unchanged into the tuple rows and the shared constant.